Each kind of seam has its own accessor today: file dialogs go through fileDialogHooks() and the chart window through chartHooks(). Tests and the Qt installers have to know each one and restore each one separately. I want one place that holds all the replaceable hooks, so swapping or restoring them works the same way everywhere.

Right now FileDialogs.cpp owns a function-local static FileDialogHooks behind fileDialogHooks(), and ChartHooks.h has its own chartHooks() singleton. This test fixture grabs fileDialogHooks() in SetUp to install fake open and save dialogs, and a Restore<FileDialogHooks> keeps a copy to put back afterwards. Every new seam adds another global accessor and another header for tests to include. I'll gather them into one hooks() object in shell/Hooks.h with one member per group: fileDialogs, chartWindow, and so on. I'll drop the free function rather than keep it as a forwarding alias, so nothing can reach the dialog hooks by two routes.

Every call site changes the same way: CmnDlgOpen, askSaveFileName, WriteProjectFile, the frmGraph2D print path, installFileDialogs, the test helpers, and fixtures that reset hooks().fileDialogs = {}. Some fixtures name a member `hooks`, which would hide the function, so I'll rename those members to `dialogs` and qualify the call as vrn::hooks(). Restore still copies the FileDialogHooks member by reference, so tests should still find the hooks restored after TearDown and the recorded dialog requests unchanged.